The reader for the binary PGM/PPM files that djpeg writes is private to the libjpeg cross-check test. Other test files that run the libjpeg-turbo tools also need to read djpeg's output back, but today they cannot do so without copying the parser. The reader should be available from the shared test helper for the command-line tools, so that every test uses one copy.

Today the shared helper header for the command-line tools only builds a synthetic PPM photograph, checks which tools exist and runs commands in a scratch folder. The raster struct and read_pnm sit in an anonymous namespace inside the cross-check test file. There the reader reads whitespace-separated tokens: the magic (P5 or P6, which gives one or three channels), then width, height and the maximum value. It skips one byte, treats the rest as pixel data, and checks that the data length equals width times height times channels. I am moving both into the header unchanged and marking read_pnm inline so that several test files can include it.

The header needs a few more includes. It needs cctype for std::isspace, and it needs the test file utilities for Bytes and read_bytes. The cross-check file then drops its own copy. It probably still gets these names through the header it already includes, but that needs a look. The parser keeps its limits: there is no comment handling, std::stoi throws on a malformed header, and isspace takes unsigned bytes straight from the buffer. That is fine because djpeg writes plain headers. The existing cross-check test already covers the reader, so it should still pass as before.